The report reader lives only inside the command-line tool and depends on Qt. So the core code and its tests cannot parse a report, and cannot check that a report the program writes reads back field for field. Make report parsing usable and testable outside the tool, without Qt.

Today ParseReport and ReportSyntaxError sit in the tool's namespace. They build messages with QStringLiteral and arg. The error carries a QString that RunResults reads through GetMessage. That Qt dependency is what keeps the reader out of the core. I want a round-trip test that has CTest write a report, plain or scrambled, and then parses it back. That test needs a plain std::string interface. It also needs a way to join scrambled entries into the plain text with LF line ends, which I will add next to ParseReport.

So ReportSyntaxError becomes a bare std::runtime_error with plain ASCII messages, built from std::string and std::to_string. In RunResults, the "neither a plain nor a scrambled report" throw passes a plain string literal. The catch turns error.what() back into a QString with fromUtf8, and since the messages are ASCII nothing is lost. The header include moves to results/ReportReader.h. The test should pin every field, including signed question codes and more answers than a mask has bits, in both layouts and both forms.